The HTTP/ICY response head parser has no cap on the number of blank lines it skips before the status line. It also has no cap on the head's total size. Today a server can send endless newlines, or many header lines that each pass the per-line limits, and the parser keeps reading. A few leading blank lines should still be accepted. Beyond that, the parser should fail the response early instead of buffering without end.

Right now, before the status line is seen, finish_line silently returns NeedMore on every empty line. So a stream of bare LFs is swallowed forever. The only limits are kMaxHeadLineLength per line and kMaxHeadLines for header lines, excluding the status line. A hundred lines just under 8192 bytes each still make a very large head.

I'll add two bounds: a total byte cap counted in feed, which includes the leading blank lines, and a small count of tolerated blank lines before the status line. The byte counter must set *consumed to i + 1 before failing, matching how the newline path reports consumption. Both counters need clearing in reset(), and the feed comment should mention the new behaviour.

The test should cover these cases:
- Exactly the allowed number of CRLF blank lines followed by a status line gives Done, even when fed in 7-byte pieces.
- Ten thousand newlines give Error, and consumption stops at the first blank line over the limit, not after the whole flood.
- Half kMaxHeadLines header lines of about kMaxHeadBytes/40 each break only the total cap and should fail.